In the end-to-end test that runs a child test process inside the monitor network namespace, a child that hangs keeps the parent waiting until the test's own time-out. The test is then killed and the network namespaces it created are left behind. A hung child should be ended early enough for the namespaces to still be cleaned up.

The test builds a shell command that sets the child and target environment variables and then runs `ip netns exec` in the monitor namespace. That in turn re-executes this test binary through /proc/<pid>/exe with a gtest filter for ApplicationEndToEndChild.*, redirecting output to child.log. The command goes to testsupport::RunShell, which probably blocks until the shell exits. Nothing limits how long that takes. If the child hangs, the parent stays stuck until the outer harness time-out kills it, and the teardown that removes the namespaces probably never runs.

I'll wrap the namespace command in coreutils `timeout -k 5 150`. The child gets 150 seconds, then receives TERM, and KILL follows 5 seconds later if it ignores TERM. RunShell then returns, the status check fails normally, and cleanup proceeds. I pick this over a watchdog thread in the test because it needs no process-group handling. I still need to confirm that 150 seconds sits well below the configured test time-out. I'll also add a comment explaining why the limit exists.